When a DVR disk's block table (MHS) cannot be read, names no block, or is mostly damaged, opening the disk fails, and its recordings cannot be reached. The index should instead be built from a scan of the ring, and be marked as recovered.

In the same way, `qmtool recover` should work on a DVR disk or its image, and not only on archive files. On a disk it should report the blocks the table does not list.

Today ReadDiskIndex does everything in one body. It checks the block size and the MHS's place against the device size, allocates the table, and reads it. Any failure there returns false through Fail. That includes kTablePlace and kTableUnreadable, even though the ring itself may be intact.

I want to split the place check, allocation and read into ReadDiskTable, declared in the header. Then qmtool's disk scan can fetch the table only to learn which blocks it lists, and keep the failure text as the scan's indexProblem. ReadDiskIndex then goes on with an empty ByteView when the table is missing, and falls back to the ring scan. It sets `recovered` when it does, so the parser can log that and keep the count. Running out of memory is the one table failure that still aborts outright. The header comment must say when the scan is used.

A test should cover three cases:
- A misplaced table, an unreadable table, and an all-kNoBlock table each still yield an index from the ring, with `recovered` set.
- A good table does not set `recovered`.
- `index` keeps its slot counts when the MHS was read.